When I save an alignment over the file it was read from, the warning about what would be lost is incomplete. MSF row weights other than 1 disappear without a word. For Stockholm files saved as pfam, #=GR lines naming no row and #=GR/#=GC lines of the wrong width are silently dropped or lumped in with edited-column losses. The question should name each loss so users can decide before overwriting.

Right now DescribeSaveOver copies only annotationLines, columnLines and textAfterEnd from NotWrittenBack into the save-over facts, and SaveOverQuestion builds sentences from those three. On the notes side, for pfam, every column line counts as lost only when ColumnLinesFit fails, and the whole m_columnLineCount is charged to "no longer fit the edited columns". That is the wrong reason for a #=GR line that names no row or a line that was never as wide as the alignment. Those lines could not be given back even before any edit. MSF weights are not tracked at all, yet the msf writer weighs every row 1.0. So I am adding rowWeights, noRowLines and otherWidthLines to SLoss and to SAlignmentSaveOver. NotWrittenBack sorts each column line by its misfit and counts its fileLines. DescribeSaveOver copies the three new counts across. SaveOverQuestion gets one sentence per kind, with singular and plural wording: "names"/"name", "is"/"are", and "The row weight" versus "The N row weights".

Separate counts are better than one combined figure. Each kind has a different cause and a different fix. The readers need to set misfit, fileLines and m_rowWeights. I still need to check that weights exactly 1, such as "1.0" or a bare "1", do not count. Tests should pin that case, the mixed-misfit pfam case, and the exact wording for one line and for many.